Walking a large tree is slower than it needs to be. For every entry, files included, the walker builds two full path objects, the entry's path and its relative path, and most callers only read the text. The first-link search avoids this cost by running its own copy of the walk, so two traversals have to be kept in agreement by hand. I want the general walk to be cheap for callers who only need the text, and the link search to go back to using it. Entry paths must still match exactly what joining the path objects gives, whatever form the root is given in.

Today `walk_tree` lists each folder with `list_dir_sorted`, which hands back a `DirEntry` holding a ready-made `fs::path` per entry. It moves that path into the `WalkEntry` it visits and builds the relative path with `frame.rel / entry.name`, or from the bare name at the top level. Every `fs::path` breaks its text into components, and I expect that costs several allocations each time. So a walk pays that twice per entry, even though most entries are files whose visitors read only the text. `find_first_symlink` already avoids this by walking with `list_dir_names_sorted` and building a path only for folders it enters and the link it returns. That duplication exists only because the general walk is expensive.

My plan is to have the walk carry each folder's path and relative path as plain strings in its frame, and to join an entry's strings into two reused buffers with a small `join_name` helper. The entry then holds a `WalkPath`: the text always, plus an `fs::path` built lazily the first time `path()` is asked for. It also converts implicitly to `const fs::path&`, so callers that pass it on as a path keep working. I prefer this over keeping a second specialised walk, or adding more of them, because those copies drift. I also prefer it over just reusing path objects more carefully, because `operator/` still rebuilds the components. With the cheap walk in place, `find_first_symlink` becomes a callback that records the first symlink and returns `Stop`, which keeps root-first, name-ordered order and routes errors through `walk_tree`'s policy.

The join has to reproduce `fs::path::operator/` for the cases the walk meets. That means adding a separator unless the left side is empty or already ends in one. An empty relative prefix at the top level therefore yields the bare name, as it does now. A root of "tree/" or "tree//" gets no extra slash, which matches how `operator/` appends to a path with no filename. Roots like "./tree" or "tree/./a/.." keep their dot parts, and the name is joined after them. Relative paths contain only listed names, so their text is already normal. The lazy cache in `WalkPath` is mutable and not for two threads at once, and I'll say so in the header.

The "`frame` dies if the stack grows" hazard still applies. `enter` takes `rel` by value and copies the folder's path text into the new frame before pushing. The path it receives comes from the local `visited`, not from the frame. Visiting the root still passes the root `fs::path` with an empty relative path at depth 0.

Other code has to follow. `WalkEntry` changes its member types, and `join_name` needs a declaration in the header. Tests that call `e.rel.string()` or compare `e.rel == "a"` should switch to `native()`. `walk_from_folder` can prefix the child's name by text with `join_name` instead of building paths. `rel_parts` can take a `string_view`, and `check_carried` a `WalkPath`. Any other visitor that treats `e.path` or `e.rel` as a mutable `fs::path` probably needs a look.

A test should pin down that, for roots written as "tree", "tree/", "tree//", "./tree" and "tree/./a/..", every entry's path text equals `(root / rel).native()`. It should also check that the lazily built path and its filename match, and that the relative path equals its own lexically normal form. The tree should include a nested folder and a non-ASCII name, and the test should check that all seven entries are seen each time. The existing comparison test should still confirm that the link search returns the first link the walk meets.